The app-item tests don't match the formatting the rest of the store code is moving to. Braced initializer lists have no inner spaces, some lines run past the column limit, and wrapped arguments are aligned to the opening parenthesis rather than indented. Every later edit to this file will mix real changes with formatting noise until it is brought in line. The file should match the project's style with no change in behaviour, so the existing tests still check exactly the same things.

The test file builds its fixtures with tight braced initializers, such as AppItem base{...} and the pointer list in the pseudo-app loop. The full construction of base sits on one long line, and it appears twice: once in equalityAndHashCoverEveryField_data and once in equalityAndHashCoverEveryField. The QCOMPARE of the default pin ids wraps its QStringList under the opening parenthesis. The store's implementation file is getting the same style treatment alongside the icon work there: spaced braces, templates on one line, wrapped arguments on a continuation indent. If I leave the tests in the old style, the two halves of the store code diverge, and the formatter will keep flagging this file.

I'd rather run the formatter over the whole file than hand-fix only the lines I happen to touch. Hand edits tend to drift from what the tool produces, and the next run would undo them. The result should be a space inside every braced initializer list, and before each one that follows a name. The long base initializer wraps so that std::nullopt moves to an indented continuation line. The ids comparison breaks after its first argument, and the string list continues on indented lines.

The edge case that matters is that nothing semantic moves. The field order in the AppItem initializers, the expected bundle-id list and its order, and the three pseudo-apps iterated in the loop must all stay exactly as they are. Reformatting an initializer list is where an element could slip. No new test is needed. The existing tests should pass untouched, and a formatter check on this file should then report no differences.